When a run stops on a structural error such as an unmatched bracket or parenthesis, intersecting brackets, or an illegal procedure call, the editor shows only the message box. Once the box is closed, nothing shows where the fault is, and in a long program the user has to hunt for it. After the box is answered, the caret should sit on the offending character, scrolled into view, and that character should be clearly marked in red whatever the colour scheme. The mark should stay until the text is next edited, the run continues from a pause, or a new run starts.

The editor widget already sets up its own Scintilla indicators in the constructor: a tinted box for breakpoints, a box for the matching bracket, and a squiggle for a bad bracket. An error report gives only a message. The interpreter can probably give the source offset of the error. The host's ShowError is where that offset becomes useful, so the widget needs a way to mark one character and a way to clear the mark. For this I add MarkError and ClearErrorMark, plus a new indicator number next to the existing ones.

Using an indicator fits better than using the selection alone. A selection disappears as soon as the user clicks. The plan is for the caret to sit before the character with length zero, and an empty selection shows nothing on its own. I give the mark the INDIC_FULLBOX style, a fixed red (0x0000DC, because Scintilla expects blue in the high byte), partial fill alpha and an opaque outline. That way the character stays readable on any colour pair, the same reason the breakpoint tint is kept light. MarkError clears any earlier mark, puts the caret at the position, scrolls the caret into view, and fills one character. A flag records that a mark exists. ClearErrorMark can then return at once in the usual case, and when it does run it clears the whole document length, so I don't have to track where the mark went.

Edits must remove the mark. TextModified already filters down to insert and delete notifications, so I call ClearErrorMark right after that filter. Style changes and other notifications leave the mark in place. On the host side, PrepareWindows clears the mark for a new run, and StatusRunning clears it when a pause resumes. PresentReady has to put the caret on the error place when one is recorded and the run is not paused, because its current step past the mark would otherwise move the caret. The illegal-call case is different. The run pauses there, and the pause selects the ':' itself, so the mark and the selection cover the same spot. An edge case is an error place at the very end of the text. A fill of length 1 there is probably clamped by Scintilla, but this is worth a look.

The tests should cover each error code but 109: the caret position, a selection length of zero, and exactly one marked offset equal to the expected place. They should check that inserting a character removes the mark. For error 109, the run should suspend with the ':' selected and marked, and resetting the run should leave no mark.